Objects the GPU may still be reading, such as images, buffers and views freed during rebuilds or draws, are destroyed too early, unless the code waits for the whole device. Captures also read the swapchain's current extent, which may not match the image actually copied. Objects should be freed only once frames that could use them have finished, and captures should keep the size and format they were recorded with.

The presenter keeps two frame slots, and BeginFrame waits on the slot's fence before it reuses that slot. That wait is the natural moment to run deferred releases for that slot: its last frame has completed, and the other slot's frame was waited for before it. So I drain the release queue for m_frameIndex right after WaitFrameFence. RecreateSwapchain already calls vkDeviceWaitIdle, so everything queued can be drained there too. The alternative, a device-wide wait on each retire, would stall the draw and rebuild paths, which is what I want to avoid.

The capture path reads m_width and m_height. Those can already hold the next size when a swapchain creation stops short. So CreateSwapchain records the real image extent and format in m_imageWidth, m_imageHeight and m_imageFormat, and only after it has replaced the old swapchain. Tests should cover these cases: a resize between capture and writer start, a release that must not run before its slot's fence, and draining on recreate and on shutdown.